The map tools only read data when the right port option is given. The PC/AT files must sit in the current folder under their exact names. Apple II images in ProDOS sector order give scrambled rooms. A picture, a disk of the other family, or an Apple II disk without the game's files fails with confusing errors.

Wanted: when no port option is given, `--disk` alone should decide what the data is.
- A folder, or one of the PC/AT dungeon files, means the PC/AT files of that folder, with names in any letter case.
- Any other file is read as whatever disk it turns out to be.
- ProDOS-order Apple images read correctly.
- Anything unreadable is refused with one line saying what it is.

Today the loose-file loader walks `dungeon_table` and opens each `row.pc_file` by its bare name, so it only works from the current folder with exact spelling. `take_part` reports a short file under `row.pc_file`, not under the path actually opened. `raw_rooms` copies the first `room_data_size` bytes of the Apple II disk as they lie. That is only right when tracks 0 to 10 are stored in DOS 3.3 order. `apple_levels` uses whatever `order_of` returns, which is `order_auto` for a plain image without `--do` or `--po`. Whatever order the catalog search settles on is then taken, even when it does not deliver the level files.

For the folder case I am passing an array of paths, in `dungeon_table` order, into `load_loose_data`. `current_folder_files` keeps the old bare names. `folder_files` lists a folder and matches each entry through `pc_file_row`, which ignores letter case. A file the folder lacks keeps its own name joined to the folder, so the load then fails naming that path. `take_part` takes the path to print. Since `folder_listing` and `folder_files` pass an `error_code`, a listing that cannot be read yields no entries rather than an exception.

For ProDOS order, `raw_rooms` now takes an already opened `disk_image` plus an order. It gathers each logical sector from track times sectors-per-track plus `prodos_sector_map` or `dos_sector_map` of the sector within the track. The unreadable check has to use that physical place too. `order_of` becomes `known_order`, which honours the asked order, otherwise a container's layout, otherwise `order_auto`. `apple_rooms` asks `check_apple_catalog` which order the catalog and game files read in. A bare room image has no catalog, so the check's order is then expected to fall back to DOS 3.3; that is worth confirming. A catalog that reads but lacks the game's files is refused by `without_game_files`, because its first tracks hold something other than rooms. For levels, `apple_levels` tries the auto order first, then ProDOS order. It keeps the first attempt's error when both fail, so the messages stay as they were for a truly broken disk. Copying the bytes for the first try is the price of the retry.

Refusing foreign inputs belongs in one place. `data_from_image` calls `foreign_disk` before any port-specific reading. I move `with_map_data_line` inside `rooms_from_image` and `levels_from_image`, so a refusal comes out as its single line without the "read map data" line appended. This means `room_data_from_image` and `level_data_from_image` no longer wrap it themselves. `room_data_from_image` and `load_room_data` gain an order parameter defaulting to `order_auto`. The room and level loaders collapse into one template, `load_port_data`, keyed on `kind_of<T>`. Only Apple rooms keep the partial `load_file_start` read.

The new `data_request` entry points decide the port. If a port is named, or no `--disk` is given, the named or default port reads the `--disk` file, else its default image. Otherwise `load_found_data` handles three cases:
- a directory goes through `identify_folder` and then `folder_files`;
- a path matching `pc_file_row` uses its parent folder, or "." when the parent is empty;
- anything else is loaded whole and passed to `identify_disk`, whose `found_port` picks the reader.

The callers in both programs still need to build a `data_request` from their command lines and report `source_port`. That still needs a look.

Tests should pin down:
- A ProDOS-order copy of an Apple image yields the same rooms and levels as the DOS-order one, with and without `--po`.
- A folder with lowercase PC/AT names loads.
- Naming one dungeon file loads its siblings.
- A missing file is reported under its joined path.
- A PNG, a 2HD image given to the Apple port, and an Apple disk without the game files are each refused with exactly one line.